Logging a record should never quietly swallow or hide a Python exception. Today, if a signal handler raises while the log write waits, that exception is lost, because emit is declared never to fail. Also, the fallback line and the error note both allocate, so under memory exhaustion they can fail just when they are most needed.

Right now emit is noexcept. It formats into a thread_local string and writes it. If formatting throws, it builds a fallback std::string from the site's file, line and target. If the write fails, it builds a note with strerror and sends it to standard error. All of these allocate. Worse, write_whole can report that a signal handler raised while the write waited, and emit just treats that like any other errno. The handler's pending exception then disappears. The fix is to drop noexcept and throw ErrorSet when the error is write_interrupted, so the exception propagates. The header comment has to spell out the new contract: an unformattable record is replaced with a fixed line, an unwritable one is noted on stderr, and only an interruption fails the caller.

Both the fallback line and the note go through snprintf into fixed buffers using message formats, so neither allocates. Writing moves out of the try block, so a write failure is never mistaken for a formatting failure. I also shrink the reused line once its capacity passes 4096, so one huge record doesn't pin that memory. Callers of emit that relied on noexcept still need a look. A test should pin down that an interrupted write raises, and that formatting failures still produce the fallback line.